The marking work list screen and the marking setting screen each carry their own copy of the same work-handling code. That includes the form layout, the enlarged marking-data font, the validation of length, pipe size, pipe volume and repetition, the rule and length checks, opening the stored row to amend or delete it, the special-letter editor call, and reloading the live-check inputs. The copies are already drifting apart, and any fix has to be made twice. I want the work list screen to share that logic with the other work screens while behaving the same for users.

Today FomMarkingWorkState does everything itself. layOut builds four QGridLayouts by hand: a top row with TxtMarkingMethod, TxtFirstWork and ScmdOk, a data row with LblLiveCheck, a left column of number fields and a right column of four combo boxes. buildControls sets TxtData to 24 point. ScmdAmendment_Click validates the repetition and the numeric fields against kInt32Max and kInt16Max with ReadDigits. It sets RuleCheckCaller to 2, reloads the settings, runs the rule, encoding and length checks, and compares the pipe length minus PipeSide with MarkingDataLength. Then it opens a Connection and Recordset on the selected work, writes the column values and reports the result. ScmdDelete_Click opens the row the same way. The marking setting screen repeats most of this: the same layout shape, the same font change, and its own checkedMarkingText with caller 1.

The fix is to call the shared pieces from WorkScreenParts instead of reimplementing them. FieldWithButtonRow, MarkingDataRows and NumbersAndLists cover the layout. The right-hand list is passed in because this screen has CboLengthYesOrNo and CboUnitYesOrNo and the setting screen does not. The big TxtData font probably moves into MarkingDataRows or somewhere else shared, so I need to confirm it is still applied. ReadWorkNumbers and CheckWork cover validation, with caller 2 and the method passed in. AmendStoredRow and DeleteStoredRow take over the connection, the missing-row message, the confirmation prompt and the update or delete. They return a RowChange, so the screen knows whether to stop, clear fields or just refresh. OpenSpecialLetters replaces the SpecialLetterTarget dance, and a LiveInputs member replaces liveSettings_, liveLetters_ and reloadLiveInputs. ReportStoreErrorLater replaces the local report helper.

I prefer returning a three-way RowChange over having the helpers clear the form themselves. Each screen clears different fields, and the old code only cleared after a real change. A "row missing" or "user said no" outcome still refreshed the grid without clearing, and FunFlexgridDisplay must keep running in both of those cases. Only Failed returns early, matching the old ReportIfFailed returns. The duplicated clearing list moves into a private clearWork(continuity), which adds TxtRepetition only for continuity marking.

There are edge cases I must keep. The amended column list depends on the method: W_Reptition only for continuity, W_LengthYesorNo and W_UnitYesorNo only for file marking, and W_MarkingMethod is never touched. The repetition checks for empty or all-zero input now take their empty-input message and kCaution title as parameters. I need to confirm the zero-only message and the limits inside ReadWorkNumbers match what this screen had. The shared delete helper must still ask "선택한 데이터를 삭제하시겠습니까?" before deleting. It must also still show a message when the row no longer exists, though the exact wording may now come from the shared code. After the checks, liveSettings_ used to be refreshed from Shared().ProgramSettings. CheckWork receiving live_ should do the same, and that is worth confirming.

Other changes follow. The header includes WorkScreenParts.h, drops SharedValues.h, SpecialLetterTable.h and the LiveCheckLine forward declaration, and holds live_ instead of the two fields. Unused includes and using-declarations for Connection, Recordset, QueryText, Modal, the hvl5 modules and WorkChecks go away. The setting screen gets the same treatment.

Tests should pin down a few things. An amendment with an invalid number leaves the row unchanged and focuses the field. A continuity amendment writes W_Reptition and a file amendment writes the yes/no columns. A missing row or a declined delete refreshes the grid without clearing the fields. A successful delete clears TxtRepetition only for continuity. UpdateLiveCheck still reports with caller 2 and the selected method, clamped at zero.